When no script is set, the bundled test server gives no proper answer to the inner documents that have no paired reply type: the archive existence check and the media contents request. Those calls should succeed against the server's default answer, and a test should pin this down.

The archive check tests script every reply. They cover the cases where an inner reply is not an answer of the expected type: that is an invalid response. A refused generic request passes its failure through, and null pointers are refused before anything is sent. Nothing checks what the simulated server does when it is left to itself. For most inner requests the server can derive the reply document from a paired type. The archive-job check and the media contents request name no such type, so the server needs a table of their answers. I'm probably adding one alongside innerReplyTag in the server support code.

I'm adding a test placed before FailuresLeaveTheFlagsAlone. It calls clearScripts and then runs VSDKArchiveDataExistanceCheck with an empty job vector and flags set to 4. It also runs VSDKGetMediaContents with default params. Both must return 0. I don't assert the flag values, because the default answer need not carry any. The test only pins down that the unscripted round trip succeeds instead of being judged an invalid response.